When the old-table index builds its sorted form, it gathers the records in file order with its own code. It either takes what the first read kept or reads the table again and checks the ids as it goes. The in-file-order form already has a shared way to gather those records. The two paths can drift apart in how they notice that the table changed between reads. The test for a table that changed before the second read only uses ids one apart, so the sorted form's handling is never exercised. I want both forms to gather records and detect changed tables in the same way, and I want tests that cover both.

Today `BuildSorted` sizes the directory and then splits into two paths. If `kept_all_` holds and `all_after_` is empty, it unfolds the lines, moves `all_` and `all_wraps_` into `sorted_` and `offset_wraps_`, and fills the directory without checking anything. Otherwise it reads the table again through `ForEachRecord`. That loop rebuilds `offset_wraps_` by hand and flags a change if an id falls outside `first_id_`..`last_id_`, fails to rise strictly, or arrives after `records_` records. It also throws if the count comes up short. All of this overlaps with `TakeRecordsInFileOrder`, which `BuildInFileOrder` probably already relies on to fill `sorted_` from the kept records or from a second read.

I'll have `BuildSorted` call `TakeRecordsInFileOrder` and then make one pass over `sorted_`. That pass checks each id against the first read's range and against the previous id, calls `table.ThrowChanged()` on any failure, and fills the directory. The tail is filled with `records_`. Doing the checks after gathering costs one extra pass over memory that is already resident. That is cheaper than giving `TakeRecordsInFileOrder` a per-form callback, and it also applies the same checks to kept records at no real cost. The count check moves into `TakeRecordsInFileOrder`'s contract: a second read must yield as many records before its first invalid id, or it throws. I'll state that in the header comment. An id that is not a literal, like `z00`, probably ends the read early and so trips that count check. The record-0 case only needs the range check. Whether `TakeRecordsInFileOrder` handles extra records past `records_` still needs a look.

The test should run every change case twice: with ids 1 apart, which take the array-by-id form, and with ids 5 apart, which take the sorted form. With step 5, 400 ids starting at 100 reach past 900, so the out-of-range replacement must be something like 99999.